When the unit refuses a request to switch a module's active monitoring set, the application layer never finds out. The refusal is dropped without a trace. The UI keeps waiting, or assumes the switch worked. The refusal should be logged as a warning, without flooding the log if it repeats, and passed up so the UI can react and show that the switch failed.

At the moment DataMonitoringApplication::setProtocol connects the protocol's parameter, error-status, measurement and setup signals to private slots, and each slot re-emits upward. A set switch has no answer record of its own, so a refusal arrives only as an error answer. The protocol is about to handle that error answer and emit commandRefused(subType), but only for SWITCH_ACTIVE_MONITORING_SET. Nothing in the application listens for it yet. I'll wire commandRefused the same way as the other signals: disconnect it from the old protocol and connect it to the new one, so swapping protocols never leaves a duplicate or dangling connection.

The new slot onCommandRefused takes no argument. The protocol only emits for the set-switch subtype, so the slot doesn't need to check it, and a connection that drops the argument is fine in Qt. The slot logs a warning through the m_refusedLog limiter, so a unit that keeps refusing can't fill the log. I need to confirm that member is declared with the same limiter type used elsewhere in this class. The slot always emits activeSetSwitchRefused, even when the log line is suppressed. A test should check three things: a refusal emits activeSetSwitchRefused exactly once, repeated refusals still emit each time while the logging stays throttled, and after setProtocol replaces the protocol, refusals from the old one no longer emit.